When a whole-file write fails, either while writing or at the final rename, each failure path removes the temporary file and then stops the signal cleanup by hand, as two separate steps. That is easy to get wrong or in the wrong order. Failure handling should leave no temporary behind, with the guard owning that. The alignment table writer should stop flushing line by line, since the file only appears once it is whole.

Today `temporaryGuard` only knows the temporary's path through the fixed `pendingTemporary` buffer, and only when the path fits. So `writeWholeFile` has to `unlink(temporary.c_str())` and then call `guard.release()` on both failure paths: after a failed write, sync or close, and after a failed `rename`. The order matters. Releasing first leaves a window where a signal finds nothing pending and the temporary stays on disk. Unlinking first only risks the handler unlinking a file that is already gone.

I'll have the guard keep its own copy of the path, initialised in the member list so that it is set even when the constructor returns early for an over-long path. A `discard()` then unlinks before releasing, and both failure paths call it. `release()` stays for the successful rename, and its comment no longer claims it covers removal. In the rename path, `errno` is still captured before discarding, so `refusedByFolder` sees the rename's error and not the unlink's.

With the temporary hidden until the rename, `writeXMD` gains nothing from flushing each line or stopping at the first bad one. It can write plainly and let a failed stream ignore the rest, which `writeWholeFile` probably reports as a failed write; that needs a look. Tests should pin down that a failed write leaves no stray temporary in the folder. The `names` helper takes a subfolder so the link test and others can list nested folders without repeating the loop.